When a screen's own image is missing from the game data, the backdrop plane keeps showing the image of the screen before it. For example, without the menu image the menu appears over the title art, and returning from the character sheet shows the sheet's art behind the menu. That is misleading. A screen with no image should show the plane untextured. The screen-flow tests should pin this down, and they should check the game through what the engine shows rather than through the application's own accessors, so that moving headers into folders does not break them.

Today a screen change sets the state, then puts the screen's image on the backdrop only when that screen has an image of its own, and then sets up the controls. If the image file is absent, nothing replaces the texture already on the plane, so the previous screen's image stays. The fix belongs in the application's screen change: each screen's image, even a null one, goes onto the backdrop every time. The backdrop then always matches the current screen.

The screen-flow tests currently reach into the game object. They read `app.currentState()`, call `app.getBackdropNode()`, look controls up through `gui().getElement`, read the prompt through `gui().getPromptText()`, and call `device()` as a function. That ties them to the application's and the GUI controller's interfaces. I'm changing how the application is launched, and the headers are moving into `audio/`, `gui/` and `app/` folders, so that coupling makes every refactor a test rewrite.

I'd rather have the tests observe the game the way a player would. The harness gets `element(id)`, which searches the GUI root by id, `backdropNode()`, which finds the mesh node in the scene, and `screen()`. That last one infers the screen from what is visible. The menu shows when Start is visible, options when Music On is visible, and the sheet when Brawn Plus is visible. Otherwise it is the title if the backdrop is the title image, else the splash. `device` becomes a plain pointer that the null launch fills in. The prompt check uses `textNodesAt(sceneManager, 0.0f).front()`, which is probably the prompt text node in the middle of the screen. The other tests need to stay equivalent after the rewrite: same inputs, same expected screens and textures.

One edge case in `screen()`: if the title image were also missing, the title and the splash would look alike. The new test removes only the menu image, so the fallback still works there. Another is the order of screens in the new test. Going from the title to the menu checks that the title image is cleared. Going from the menu to the sheet checks that an image still appears when one exists. Going back to the menu checks that the sheet's image is cleared as well. The step through the sheet matters: it guards against a fix that only works for the first screen change.

The new test starts the game with "images/menu_screen.png" missing and waits for the title. It asserts the backdrop is non-null, then presses space and expects a null backdrop. It then clicks Start, asserts the character sheet with a texture, presses Escape, and expects the menu with a null backdrop again. The Backdrop test keeps its loop over a missing mesh folder and loose files only. It only swaps in `backdropNode()`.

Other parts have to move with this. The null game harness needs the launch that creates the null device and records it. The GUI controller tests need their own fixture, since they no longer go through the game object. The includes have to use the new folder paths. And `screen_gui.h` is no longer needed here, because nothing in this file touches the controller directly.